The shared save-file dialog always opens on the first name filter with an empty name, adds no extension, and never asks before overwriting. Some commands need to preselect a filter, propose a file name, append a default suffix, and ask the user before replacing an existing file.

Right now SaveFileDialog::run takes only a parent, an object name, a title and the filter list. It sets up a save-mode QFileDialog and always sets DontConfirmOverwrite, because existing commands silently overwrite and users expect that. Callers cannot choose which filter is active, suggest a name, or get a suffix added when the user types none, and no caller can opt into an overwrite prompt. I will add an Options parameter carrying selectedFilter, proposedName, defaultSuffix and confirmOverwrite. Grouping these in one struct keeps the signature stable as more knobs come, and it is better than a growing list of positional arguments.

I only select a filter when the index is above 0 and inside the list. Index 0 is what the dialog shows anyway, and an out-of-range value is ignored rather than passed to filters.at. An empty proposed name is skipped. An empty defaultSuffix should add no suffix, which keeps current behaviour. confirmOverwrite has to default to false so that passing no options changes nothing. The header declaration needs the struct and probably a default argument, and callers that want the new behaviour need updating. Tests should check that default options still skip the overwrite prompt, that an out-of-range filter index is ignored, and that the proposed name and suffix reach the dialog.